When another instance has changed a user preset and every user slot is taken, overwriting that preset fails without a word. The user should be told that nothing was saved and that their settings are still loaded. Otherwise they assume the preset was stored.

Today CannotCreatePresetOverlay always paints one fixed sentence about all slots being in use. Its only argument is the title. The overwrite path in the editor calls overwriteUserPreset and, on failure, simply does nothing. That case is a conflict with another instance combined with a full preset list, so it gets a different explanation from the one the overlay already paints. Rather than build a new overlay class, I give this one an optional text argument that defaults to empty. When the text is empty, the overlay keeps the existing sentence, so current callers stay unchanged. The text is stored in a member and drawn in paint.

The controller gains an optional out-flag that it sets when the store is refused. The editor then refreshes the host display and shows the overlay with its own title and message. A test should fill slots 5 to 9 and have another instance rename slot 5. It then overwrites from this editor and checks that the overlay appears, that the file entry still reads "Theirs", and that the live parameter value is kept.